The help tests carry their own private fake for message boxes, which records each message's parent, text and icon instead of showing a dialog. Other UI tests need the same recording behaviour, and copying the fake into every test file would let the copies drift apart. I want one shared recording fake in the test support code that any test can use. The help tests should use it and check the same things as today: exactly one information message with the expected text, parented to the main window, or no message at all.

Right now the help test file declares a `Message` struct with a raw `QWidget*` parent, a `QString` text and a `QMessageBox::Icon`. It also declares a `RecordingMessageBoxes` subclass of `MessageBoxes` whose `show` override appends to a `std::vector<Message>`. The tests reach it through the `messages_` member. They compare `shown.size()` against `std::size_t{1}`, call `shown.empty()`, and compare `shown[0].parent` directly with `mainWindow_`. None of this is specific to help, so it belongs in shared test support rather than in an anonymous namespace of one test file.

I'm moving the fake into a support header and deleting the local copy, so this file includes that header in place of the production `messageboxes.h`. Since the type becomes shared, I'm giving it a shape that suits Qt code. The recorded list becomes a Qt container, which is why the size check compares against `qsizetype{1}` and the emptiness checks use `isEmpty()`. The recorded parent becomes a guarded pointer. A test might destroy the window that owned a message before it looks at `shown`, and a guarded pointer then reads as null instead of dangling. Because of that, the parent comparison has to go through `.data()` to get a plain `QWidget*` that `QCOMPARE` can compare with `mainWindow_`. Keeping `std::vector` and a raw pointer would avoid touching these call sites. However, a shared fake will outlive individual widgets in more varied tests, and the guarded pointer costs only the `.data()` call.

The assertions keep their meaning. `noHelpConfiguredShowsTheMessageOnly` still expects exactly one message with the "Unable to display Help Contents…" text, the `Information` icon, and the main window as parent. `opensTheContentsPageOwnedByTheMainWindow`, `chosenAgainBringsTheSameWindowToTheContents` and `fileThatCannotBeReadIsReportedInTheWindow` still expect no message at all. One thing to get right is that the new fake keeps the field names `parent`, `text` and `icon` and the member name `shown`, so these tests need only the type-driven adjustments. I also need to check that the support header is on the test target's include path and that `messages_` is declared with the new type. That declaration probably lives in the test class header or higher up in this file.

These tests are the first users of the shared fake, so they exercise its recording of parent, text and icon. It would be worth one small test that a recorded parent reads back as null after its widget is deleted, because that is the reason for the guarded pointer. Any other test that later adopts the fake should drop its local copy the same way.